The gold-flight wrappers that put an effects controller behind its interface, ButterflyGoldFlightsOf and BuyerGoldFlightsOf, each repeat the same forwarding constructor, update, draw, inner() accessor and stored controller. Only add_flight, and for the buyer is_idle, actually differ. The shared plumbing should live in one place so the wrappers stay consistent. The butterfly wrapper should keep forwarding flights, updates and draws to the controller it holds.

Today ButterflyGoldFlightsOf and BuyerGoldFlightsOf each derive straight from their interface. Each one holds an Inner built by a perfect-forwarding variadic constructor and exposes inner(). Each also writes out update and draw by hand. The buyer version adds is_idle, and both have their own add_flight signatures, because the buyer passes a delay. I plan to move the common parts into a base template in a new header, flights_adapter.h. It will be parameterized on the interface and the inner type. It will own inner_, the forwarding constructor, update, draw and inner(). Each wrapper then inherits the constructor with a using-declaration and keeps only add_flight, plus is_idle for the buyer. A single base over both interfaces is simpler than making one interface derive from the other, since their add_flight signatures don't match. Because the base is now dependent, the remaining overrides must reach the member as this->inner_.

A test should pin down that the butterfly wrapper still works through the base-class reference. It is built from a plain controller with a constructor argument. Calls through ButterflyGoldFlights& should forward the start point, run the completion callback once, pass through the update delta, and count draws. inner() should still return the same object.